The serial output code writes straight into the panel's display fields, the driver LED and the "COM not reachable" mark, and asks the UI to refresh at several points of its own. One user event, such as a timer tick or a port opening, can therefore refresh the screen more than once, and the port logic cannot be used or tested without the panel. The open state and reachability of the port should be kept as plain status that the display reads. Each event should end with exactly one refresh, and a port that fails while idle should still show at once.

Today the port module includes uPanel and sets Panel.ledDriverCOM and Panel.lblInitCOMDisabled directly. It does this in OutputLineFailed, Com_SetOpen and Com_RefreshMark. OutputLineFailed, Com_SetOpen and Com_OpenOutput also each call AppUi().Refresh(). The application side does the same: App_InitCom sets the COM mark on the panel, App_InitLpt sets the LPT one, and FormCreate and App_OfferRecovery each finish with App_GuiRefresh. So a tick that opens the port and then writes a frame can refresh more than once. The refresh count for an event depends on which path the port took. The serial tests also read panel fields to learn something that is really the state of the output.

My fix is to move these facts into a small output-status record, OutputStatus, with ComOpen, ComUnreachable, LptNotStarted and the USB flags. The port code only sets values there, and the refresh happens once at the end of an event through App_OnEvent. I could keep the panel fields and just drop the extra Refresh calls. That would still leave the COM module tied to the panel and leave its tests reading widget state. Keeping the status apart from the panel lets the panel draw from it during the single refresh.

Removing the refreshes from the port code means something else has to own them. FormCreate's VrTimer1.OnTimer becomes a lambda that runs VrTimer1Timer through App_OnEvent, so each tick ends with one refresh, and the trailing App_GuiRefresh calls go. The harder case is a device that vanishes while nothing is being written. The port's failure callback arrives outside any user event, so SetOnFailed in MakeOutputPort wraps NoticeLineFailure in App_OnEvent too. A frame failure during a tick already falls inside that tick's event. Com_Reset must also clear ComOpen and ComUnreachable. Otherwise status from one test or session leaks into the next now that it no longer lives in freshly built panel state.

Direct calls to Com_Open or Com_Close from tests now run outside any event, so they produce no refresh. The tests here only check BusyCalls and BusyDepth on those paths, which should be unaffected. I still need to check that the panel's drawing code reads the new status for the LED and the marks. For the USB side, the old "disabled" label appears to map onto a scanning flag rather than a straight rename, so those expectations need care.

In these COM tests the change is mostly mechanical: include uOutputStatus.h and replace the panel fields with OutputStatus.ComOpen and OutputStatus.ComUnreachable. The assertions should keep the same story in PortThatCannotOpen. A busy port leaves ComOpen false, and a frame then marks the port unreachable. Com_RetryOutput clears the mark, and the next frame reaches the wire and sets ComOpen. Init with the serial interface leaves the port open and reachable. Without COM1 the mark shows at start-up, and choosing COM3 clears it.

The tests elsewhere should pin down the refresh count itself. An idle device vanishing gives exactly one refresh from processing events, and a USB plug gives one refresh. Those counts are what this work is about, and they would catch a refresh call left behind on the port's failure path.